Symbolic links cannot hold attributes on Linux. When code asks for a link's attributes, writing, reading or listing them, the answer today is B_NOT_SUPPORTED, because the host refuses user xattrs on links. The platform gives every node its own attributes, links included, so ported code that tags links breaks. Links should keep their own attributes here too. Those attributes should stay with the link when it is renamed, moved or copied, go away when it is removed, and not appear among its folder's own attributes.

Right now BNode puts every attribute straight onto the node as a user xattr. For a link, the header says the host refuses these, so the call answers B_NOT_SUPPORTED. The reason is Linux itself: it will not set user attributes on a symlink. The link cannot store them, but its containing folder can. So for a link I keep the attributes on that folder, under a per-link key built from a hash of the link's leaf. The key entry records the leaf and the link's identity. That record lets a stale key that now points at a different link be read as "no attributes". I could have kept a side file or database instead, but the folder's xattrs already travel with the file system and need no extra storage.

Inside BNode, each lookup now has to go to a different place. I add fAttrPath, the place the xattrs live, and fLinkKey, the link's key. The xattr names become member functions, _ValueXattr and _TypeXattr. The free function check_name becomes _CheckName, because the length limit now depends on the longer link prefix. Listing moves into _ListAttrs so the folder's own listing can skip the link entries. RemoveAttr has to check ownership first and tidy the key afterwards. Unset clears both new fields.

Other code has to move these xattrs by hand. BEntry's rename, move and remove, and the support library's copy, move, unlink and symlink creation, probably all need to go through shared helpers. Tests should check that attributes survive a rename, that a link replacing another does not inherit its attributes, that removal leaves nothing on the folder, and that the folder's own iteration never shows the link entries.